Pointing the counting command at a file that opens as an SQLite database but holds no content, such as an empty or foreign database, passes silently, and nothing reports that it is the wrong file. The CLI tools also each build their own console streams instead of sharing one. Wanted: these files are refused with a message saying what the file is, and all tools write through the same console streams.

Today OpenExistingContent first recovers an interrupted update and then runs CheckContentFile itself. If the kind is not ContentDatabase it writes "is not a content database: it is …" with the description to Err() before opening. The counting command does not go through that path. It calls OpenContent directly after RecoverInterruptedUpdate, so an empty or foreign database opens and gets counted. I am pulling the check out into IsContentFile, which returns true for a content database and otherwise reports what the file is. OpenExistingContent then becomes that check followed by OpenContent, with the same message. The counting command can call the check after OpenContent. That keeps its order: a file SQLite cannot read still reports its own open error first.

Out() and Err() each hold their own static QTextStream. I am making them return StandardOutput() and StandardError() from the shared console header. Otherwise the helper's streams and those used by the other programs and by UsageError would buffer apart and could interleave out of order. A test should check two things. An empty SQLite file passed to the counting command exits 1 with the "is not a content database" message. A real content database still opens.